The printed summary of a signed pack has two gaps. It prints an impossible date (for example a 31 February) as if it were a real JJ/MM/AAAA date, and it gives the reader no sign of the dates the checks flag. Its totals also never say how the payroll mass differs from what the pack declares.

Flagged dates should appear exactly as the pack writes them, with a mark that the footer explains. Under the totals, the summary should give the payroll mass, explain why it differs from the declared total, and list the quarters involved, so the employer can reconcile the two figures.

Today french_date asks date_status for a value and reformats anything that yields one. That includes an impossible date, whose figures are kept, so the printed page looks more trustworthy than the checks consider it. Only text with no value at all is printed raw. The fix is to key the formatting on the status kind instead. A Valid date is printed as JJ/MM/AAAA. An Empty text is returned unchanged. Every other kind (unreadable, impossible, or missing day and month) is printed as written, followed by a space and kDateMark, a warning sign. I put the mark in the header as a public constant so the footer's explanation and the tests use the same glyph instead of repeating the literal.

Beyond the dates, the totals line now reads "total déclaré par le pack", so it no longer claims to be the payroll mass. Under it, when the two figures differ, the summary adds a sentence giving the mass of the preview and how it differs. That covers regularisations without months, which the mass counts and the pack leaves out, and the reverse case, negative quarters of unpaid employees. A per-quarter list follows. The file's opening comment needs to describe this. Tests should check that a valid date is reformatted and an impossible one is printed verbatim with the mark. They should also check that the mass sentence and the quarter rows appear after the totals.